The game no longer opens straight into a location on a plain start. The keeper's story panel test still assumes it does, so it no longer reaches location 1. It should open in location 1 again, without leaking that setup into later tests.

The StoryDemo test builds a GameHarness over NB_BIN_DIR and expects location 1's keeper panel to play each line and then close itself. That worked while a first start went through to the location. Now a plain start opens on the splash and then the road's screens: the menu, options, profiles and so on. The test would wait on a screen that never shows the storyboard. The main startup code reads EMBERWICK_LOCATION, checks that it is a number from 1 to 256, and passes it to the main script as the setting "startlocation", and the script skips the splash and menu to open that location. That is the supported way in, and most of the other demo and location tests use it too.

I set EMBERWICK_LOCATION to "1" before the harness is constructed, since the script reads it at startup. I unset it after Run returns and before the stderr checks, so later tests in the process start as a player would. A small guard struct like InLocationOne would also unset it when an assertion fails early. Here I keep a plain setenv and unsetenv pair, probably because Run runs to completion before the stderr is checked. The test still checks that stderr holds no ERROR and no StoryboardBubble reports.